Every graph change of the live preview freezes the GUI. Examples are the camera being unplugged or plugged back in, a graph that ended being restarted, and entering or leaving Live mode. The old graph is stopped and the new one is started on the GUI thread, and each wait can last up to its bound. The window should stay responsive while these changes happen. A recording asked for while the preview is still starting must still get a running graph. Once the live source is gone, no further frames may reach the canvas.

Today `tearDown` calls `m_graph->stop(StopWaitMs)` and removes the camera element in place. `buildGraph` calls `m_graph->run(RunWaitMs)` before searching for microphones. Both block the GUI thread. Each of `checkExistance`, `checkOtherCamera` and `startRecord` does "tearDown then buildGraph" inline, so every unplug, return or restart costs a stop wait plus a run wait on the event loop. The camera-specific behaviour is also scattered through `isDevice()` branches: `DeviceControls` versus parameter get/set, caps chosen by `CameraFormat` versus fixed JPEG caps, and the microphone name. That makes the graph code harder to move.

My plan is to move these state changes onto the single serial `GraphWorker`. Starting and stopping a graph become jobs posted there. Because the worker runs jobs one after another, the old graph always stops, and lets its camera go, before the next graph's start runs. That ordering is the reason I prefer one serial worker over a thread per graph or an async state change that would race. To keep the two graphs from sharing an element, `rebuild()` asks the camera for a `renewed()` object with a fresh element. If none comes, the camera counts as absent until the next check. I also fold the `isDevice()` branches into a `LiveCamera` interface, with `DocumentCamera` and `MonitorCamera` providing `answers()`, `standsIn()`, brightness, autofocus, `formatCaps()` and `microphoneName()`. The worker job and the source can then treat either camera the same way.

Lifetime is the hard part. A job may finish after the `LiveSource` is destroyed. The source therefore shares a `Link` (a mutex plus a back pointer) with the jobs, and the destructor clears the pointer under the lock. `callBack` queues a call onto the source only while that pointer is set. The stream probe can no longer capture `this`, so the streaming flag becomes a shared atomic. In `tearDown`, the graph and tap are moved into the stop job, which also holds a reference to the camera. Before that, `leaveEventLoop()` and `m_tap->disconnect()` are called so nothing from the dying graph reaches the canvas.

Several edge cases follow from the start being asynchronous. `m_starting` marks a graph whose start is pending, and a serial number lets `graphStarted` ignore stale completions. `publishPresentation` waits until the graph runs. `checkOtherCamera` treats a starting graph as running so it does not rebuild it. The presence check skips asking the Document Camera while its graph is starting. If the worker is busy letting a camera go, asking would block, so the check is deferred by posting a job that re-runs `checkExistance` afterwards. `m_lookPending` keeps those deferred checks from piling up. Construction is the exception: it calls `checkPresence(false)` so that a camera that is already present is found at once.

A recording cannot attach to a graph that has not started. `startRecord` therefore calls `settle()`, which waits for the worker to go idle for at most `StopWaitMs + RunWaitMs`, since the previous graph's stop may sit in the queue first. If the wait runs out, the recording is not made, rather than being attached to a half-started graph.

For tests, I want one that keeps the worker busy, destroys the source and checks that the canvas frame count stops rising. The bench gets a mode measuring the longest GUI pause per kind of change against steady preview. The existing bench must also wait for the worker to go idle before the bare pipeline reopens the camera.